In the shared data (server) selection window, the "データの詳細情報" button is always disabled, so users cannot see or edit details of a shared data set. They should be able to open the same details dialog as in the local data selection, which today is tied to the local selection model.

Right now TDataInfoBox takes a db::TDataSentaku& and holds it only so that accept() can call selection_.AskCompanyNameForEmptyListName() when the list name is empty. Because of that, the dialog can only be opened from the local selection. TServerSentakuBox has its own model, so its btnDataInfo_ is simply disabled with a comment. The dialog itself needs nothing from the selection except that one question. So I will make it depend on a UserPort instead, and turn the question into a free function, db::AskCompanyNameForEmptyListName(UserPort&). I won't add a second constructor or some interface over both models. Both callers then pass dm_.User(), and each one applies the changes through its own model, which already happens after exec().

I also want DetailsOf factored out of TDataSentaku::Details so the server model can probably build details from a row, a folder and an info record. It gets a MayClearStatus flag, default true, which the dialog uses to enable chkStatusClear_. The server window enables the button only when the current row exists and hasData, re-checks that in ShowKeys, and wires the button to ShowDetails. Tests should check three things: an empty name asks through the port and fills in the company name on Yes; the clear checkbox is disabled when MayClearStatus is false; and the server button stays disabled on empty rows.